The card tests include a check on the line formats that draws nothing. It measures a long CPU name through GDI+ on the screen's device context with the info font, then asserts on line counts and how many characters fit. That ties the outcome to installed fonts, font metrics and the renderer; its own comment says Wine cuts text without drawing an ellipsis. I want this check gone, so the card tests depend only on the card's own behaviour and not on the machine they run on.

Today `CardLineFormats.OneLineCutWithAnEllipsis` takes the screen DC and builds a graphics surface and a font from `font_info_value`. It measures a deliberately over-long processor name in a 236 by 22 box. For each of `kCentred`, `kLeft` and `kRight` it reads back the trimming and the flags of the format from `create_line_format`, expecting `StringTrimmingEllipsisCharacter` and `StringFormatFlagsNoWrap`. It then expects one measured line and fewer fitted characters than the text holds. It also expects a plain wrapping format to need at least two lines. The property reads are cheap and deterministic. The measuring depends on what font the system resolves, how wide its glyphs are and how GDI+ breaks lines, and the test's comment already works around Wine.

I could keep only the trimming and flag reads and drop the measuring. But then the test just restates the few arguments `create_line_format` passes, and the part that gave it value is the environment-dependent part. So I remove the whole test. The same pruning goes on in the neighbouring suites: the real-input mouse capture test, the menu dismissal test that waits 500 ms for a dialog, and some report and aggregation tests. Each file is handled on its own terms.

After removing it, I check what it leaves behind. The anonymous namespace still closes right after `SysInfoRowsFollowEachOtherWithoutGaps`. I still need to look at whether the headers or helpers that only this test used, such as GDI+ measuring declarations or `font_info_value` and `create_line_format` exposure for tests, are now unused and can go too. No new test is needed. The remaining card tests should build and pass unchanged.